Starring a preset in one plugin instance can undo favourites starred meanwhile in another instance or host. Today the browser sends its whole favourites list, read earlier, back to the store. That list overwrites whatever another process added since. Each star or unstar should change only that one preset's entry in the shared settings, leaving other entries alone. The browser should then show what the store holds. Without this, favourites drop out silently when several hosts are open.

Right now `PresetBrowser::toggleFavourite` flips the key in its local `favouriteKeys` and passes the whole list to `callbacks.setFavourites`. The processor wires that to `presets::setFavourites`, which ends in `saveList` and replaces the file's list. The replacement does happen under the settings lock inside `editList`, but the list it writes was read earlier, so it wipes out any other process's edits since that read. Re-reading alone can't fix a callback that carries a snapshot. The edit has to name only the change, the key plus on or off. So I'm replacing the callback with `setFavourite (key, bool)`. The store runs it inside `editList` against the file's current list. When it already matches, it returns false and nothing is written. After calling it, the browser reloads `favouriteKeys` from `callbacks.favourites()` so it picks up stars made elsewhere. `editList`'s lambdas should capture by value, since `update` may now run the edit off the caller after it has returned, and holding the edit by reference is risky.

The bridge tests need rewriting from `setFavourites ({...})` to per-key calls. They should pin down that an empty key is ignored and a repeated "U:A" is added only once. Turning "F:C" on then off should leave it out. Turning off "F:D", which was never on, changes nothing. The store must hold "U:A", "F:B" in insertion order right away. The browser test fixture's fake callback should add with `addIfNotAlreadyThere`, remove otherwise, and count stores.